The terminal's composition root does not create the splash window that covers a neighbour resize, so managed windows have nothing to hide after a resize. The composition should own that splash for the terminal's lifetime, creating it hidden at start-up and releasing it at shutdown. Managed windows must never reach a splash that has already been freed.

Today the composition constructor wires up the list windows, registers the web tools windows with the window manager, and owns the connection-lost message window through a unique_ptr. The destructor undoes these steps. Nothing creates the splash for resize. So the managed windows that are meant to hide it after a neighbour resize probably find no splash, or rely on some global creation elsewhere that still needs a look. The composition is the natural owner because it already holds the other terminal-wide windows. I will add a second unique_ptr member next to connectionLost_ and forward-declare TfrmSplashForResize in the header, the same way TFormConnectionToServerLostMsgWindow is declared. Because the pointer is to an incomplete type, the header has to keep the destructor out of line.

Managed windows reach the splash through a registration hook, SetResizeSplash. I register it in the constructor body once the member exists. In the destructor I clear the registration to nullptr before the member is destroyed. The splash is created hidden, as the new comment says. A test should check two things. First, after construction the registered splash is the owned one and is not visible. Second, after destruction the registration is null, so a late resize cannot touch a freed window.